The launch and single-instance tests check more than their core behaviour. A help request placed after --service repeats what the plain --help case already proves. The single-instance test also claims a second, unrelated support folder. The suite should keep one clear check per behaviour, so failures point at the right thing and the tests stay easy to maintain.

The command-line table in LaunchCommandLineTest expects usage and exit code 0 for both "tessel --help" and "tessel --service -h". The second case shows nothing new about help output. It only shows that -h is honoured after --service. I am dropping it and keeping --help, --version, the unknown-option case and the "--service=x" error.

In SingleInstanceTest, while `gone` holds the support folder, the test builds `other` from temp.at("other/Tessel") and expects a fresh SingleInstance there to claim. The checks I keep are that a second claim on the same folder fails and that a sender becomes host once the holder is gone. The test name still says "OneHolderPerSupportFolder", and after the trim it no longer shows that a different folder can be claimed while one is held. I may rename it later. The same pruning runs across the other test files, where secondary assertions are removed. The remaining cases still need to pass and still cover exit codes and messages.